The Python enumeration classes built from the generic enum template have no type-stub information. A generated `.pyi` either leaves them out or treats them as opaque. When an enumeration value appears in another class's signature, it has no annotation either. The stubs should describe each enum class: its module, name and member variants, the `name` and `value` getters, the static `from_id`, `from_str` and `variants`, plus `__reduce__` and `__int__`. Anywhere an enum value is used, it should be annotated as its class. Editors and type checkers need this to understand the chat API.

The enum class template currently builds a method table with `variants`, `__reduce__` and the static constructors. It registers that table only as a plain `MethodBlock{.methods = kMethods}` next to the class definition. Nothing tells the stub generator that the class is an enumeration, what its members are, or what the methods accept and return. Other classes are gaining stub records: the OpenAI message class, the streaming content and update blocks, and the renderer model class. Enums have to follow or they become holes in the output. They show up as field types in data classes, so the gap spreads to those classes as well.

There are two separate needs. The first is a record for the class itself. That means a `StubEnum` with identity, name, module and one variant entry per name in `C::kMembers`, kept in id order. It also means a `StubMethodBlock` that describes the methods. The second need is a mapping from the C++ enumeration type E to an annotation, so that any field of type E is annotated with its class. I plan to do that with a `StubType<E, void>` specialization. It is constrained on `EnumClassOf<E>::type` existing and returns `stub_class_annotation` of that class's `qualified_name`. The constraint keeps it away from enums that have no Python class.

I link the records through `with_stub_links` on the existing `kMethodBlock` rather than adding a separate registration. That way the stub data rides on the very block that already registers with the class, and it cannot drift apart from it. I spell out the method signatures by hand in the block. `from_id` takes `id: int`, `from_str` takes `name: str`, and both are static and return the class. `variants` is static and returns `Any`. I use `Any` because its form depends on `kVariantsAs` (tuple or list), and I don't want to encode that yet. `__reduce__` returns `tuple[typing.Any, tuple]`, and the record notes that it needs the `typing` import. `__int__` is not among the methods the block records. I list it under `unrecorded_methods` so that it still gets described without claiming it is a recorded table entry.

Each block needs a source file tag. I add `kStubSourceFile = "chat_public"` to `EnumTraits` and read it through `C::kStubSourceFile`. This matches the tag used by the chat streaming blocks. Because the tag lives on the traits, a different family could probably carry a different value later. I use `source_line = 0` because the block is produced by a template, so no one line stands for it. The doc strings stay empty for now.

A test should generate stubs for one enum and check several things. The variants must come out in id order. `from_id` and `from_str` must be static and return the class. The `name` and `value` getters must be `str` and `int`. `__int__` must appear. A data class field of enum type must be annotated with the enum's qualified class name and not `Any`. The test should also confirm that the ordinary method registration still behaves the same.